In the data-mining view, the commands to export the current filter and to import a filter file (26772 and 26773) are permanently greyed out, so users cannot share a filter or bring one back in. Export should ask for a ".flt" file in a save dialog that starts in the export folder, and write the current filter to it. Import should read a chosen ".flt" file, add its filters under names that do not clash with existing ones, and report how many it imported, or say the file held no valid filters. A read-only filter must not be exportable.

Right now the view lists 26772 and 26773 in kGreyed. That is the set of commands whose dialogs "come later", so UpdateCommand always disables them and RunCommand ignores them. To enable them I take both numbers out of that array and give them names, kExportFilter and kImportFilter. I add explicit cases in UpdateCommand ahead of the greyed lookup. Import is always enabled. Export is enabled only when there is a current filter that is not readOnly(), because a shipped read-only filter should not be written out as if the user owned it.

Both commands need a file picker, so I want one helper, ChooseFilterFile(save). It builds a QFileDialog titled "Export the current filter" or "Import a filter file", with the name filter "Filter (*.flt)" and the default suffix "flt". In save mode it accepts any file name; in open mode the file must already exist. It starts in ExportFolder(), and I create that folder first, because a missing start folder makes the dialog open somewhere unrelated. The helper runs the dialog through RunModalDialog rather than calling exec() directly, so tests can drive it with SetModalDialogRunner. It returns an empty string on cancel. For reading and writing the file I probably lean on the filter text code in FilterText.h instead of inventing a new format. I still need to check what it offers for serialising one filter and for parsing several. Import reports through the platform MessageBox: "1 filters were successfully imported." on success, or "Error: The file did not contain any valid filters." when nothing parses. That includes a file that no longer exists.

Naming matters on import. An imported filter must not overwrite a filter of the same name, so it takes the first free name with a numeric suffix, such as the current name plus " 0". The imported filter appears at the front of the filter list.

The test should pin down the whole flow. It installs a modal runner that rejects every non-file dialog, records each dialog's title, checks the name filter, and selects a file in a temporary folder; FakeMessageBox collects the messages. It then checks the following:
- Export is enabled, and exporting then importing grows the list by one, with a filter named "<current> 0" that has the same criteria count and axes as the current one.
- After the file is deleted, a second import yields the error text.
- The three dialog titles come in order, and the two messages match.
- Making a read-only filter current greys out export.
Finally the test restores the runner and the current filter so later tests are unaffected.